When OK is pressed in the highscore dialog, the network attempt blocks and the window can stop responding while it runs. The platform should keep the window alive during the attempt, and the user should already see the button's "sending" state before anything is sent. The dialog should act on the outcome only after it is known.

Today the dialog probably performs the submission straight inside the OK handler. The platform then gets no chance to keep the window responsive, and the button text may not be painted as "sending" before the call starts. I want the attempt passed as a unit of work to a platform hook that runs it responsively. The headless test platform exposes this as onRunResponsive. The order matters: first set the OK button to the sending text and clear the status item, then hand the work over. Only after the work returns does the dialog look at the result and decide whether to end.

The test pins that order. Inside the hook, the button already reads sending, the status is empty even though it held "old", and no request has been made. Running the work produces exactly one request and sets the record's result to 0, and the dialog has not yet ended. Afterwards the hook has run exactly once and the dialog has ended. The hook itself and the real platform's version probably still need a look.